Whether a game is "under way" is decided differently in different places. One place counts loaded teams, so choosing a season after a game has ended, or before the coin toss, asks a needless question. There should be one rule: a game is under way from the toss until its end. A pending decision belongs to the game, so it should be cleared together with the game.

In this file, RedoPanels checks for itself that a game is running. It reads Quarter < 1 and GameOverState::GameOver from g.state, then checks that both teams are Loaded. The window code has its own GameUnderWay, and that one only checks whether a team is loaded. The two rules disagree, so a finished or not-yet-tossed game still counts as under way there. I am moving the rule onto Game as UnderWay(), meaning tossed and not over. RedoPanels will call it and keep its Loaded checks, because a form left open can outlive the teams it was showing. I am also moving PendingChoice from g.screen into g.state. Then ClearGame, which ResetGameData will now call instead of repeating the clearing, resets the pending choice together with the rest of the game. That means LeaveTestForm has to read g.state.PendingChoice.

The tests should pin down several cases. UnderWay is false when teams are chosen but there has been no toss, false at GameOver, and true during play. EndGameWithoutSaving clears Loaded, PendingChoice and the per-side fields. Choosing a season after a game has ended, or one that was never begun, shows only the file dialog. It also disables mnuSaveGame and mnuUpdateStats.